The game screen's cheat chords (refuel: F+L, repair: H+P) are written as bare scan-code numbers with letter comments, so they can drift from the shared key constants without anyone noticing. They should name the keys. Separately, the header never explains that the craft's unfolding is not advanced by FlightStep.

Right now the chord namespace holds four plain int literals (33, 38, 35, 25), and only a trailing comment says which letter each one is. The key codes header already has int32_t constants for the letters. Elsewhere, the soak director is being moved onto the shared key table and stops using raw digits. I want the chords to go the same way. So I'll include the key codes header and <cstdint>, declare the chords as int32_t, and point them at key::kF, key::kL, key::kH and key::kP. The values stay the same, so GameKeys and the soak's mashed keys should behave exactly as before. It's still worth checking that every user compares them as int32_t.

I'm also adding a comment about a timing subtlety. RoundState::OpenProgress does not advance inside FlightStep. DrawScene steps it while drawing the lights strip. Then LanderUnfolding opens the craft on the pass after it fills. Someone reading the step list would otherwise look for it in the wrong place. A test should check that the chord constants equal the named key codes.